The comment of an archive is already kept from driving the terminal, but file names are text from outside too. Today an archive whose own name, or whose member names, hold escape sequences, DEL, C1 controls or bidirectional overrides can probably still pass them raw into `info` output. In `--json` output, the standard escapes leave DEL, C1 controls and overrides as they are. Wanted: human-readable output never carries these characters. JSON output escapes them too, while still decoding back to the exact original names.

The messages test already pins down that a comment's ESC, CR and the two-byte C1 CSI never reach stdout. Archive and member names have no such guard. `info` probably prints the archive path as given. The JSON writer probably relies on ordinary JSON escaping, which only covers characters below 0x20, quotes and backslash. That leaves DEL (0x7f), C1 sequences like "\xc2\x9b" and U+202E ("\xe2\x80\xae") raw in the output. A terminal or log viewer that shows `list --json` can be steered by them just as by plain text output.

The two outputs need different treatment. For the human `info` text, it is enough that ESC and the override never appear; how they are rendered instead is up to the sanitizer. For JSON, dropping or replacing characters would break consumers, who need the exact name back. So those characters have to become \u escapes. The test should check that the lowercase form "\\u202e" shows up. Since `list` and `info` both emit an "archive" key, both JSON writers have to go through the same stricter escaping, and `list` also escapes each item's "name". I still need to look at whether the writers share one dump path or each need changing.

The test creates a source file whose name mixes ESC, an OSC title sequence ending in BEL, DEL, C1 CSI and U+202E, and an archive name of the same kind. It creates the archive with `-C src .` so that there is exactly one item. Then it checks that `info` output carries no raw ESC or U+202E, and, for each of `list --json` and `info --json`, that none of the raw sequences appear. It also parses the JSON with nlohmann and compares "archive" and, for `list`, `items[0].name` with the original strings. That proves the escaping loses nothing. The test file needs the nlohmann header included.